The Siemens theme build hard-codes everything about the three files it produces: their names, the converter command lines, the names of the source bitmaps and how each picture is composed. All of this is tangled with reading bitmaps from the workspace and field texts from the window. Other code, such as the command-line conversion, needs the same file names and outcome rules and keeps its own copies. I want one description of the Siemens files and of how their pictures are composed, usable without a workspace on disk. The build output and saved file names must not change.

Today each builder spells out its own target. BuildBackgroundImage passes literal command lines to WriteCommandFile, and the other two builders do the same. They also save to literal paths such as "Siemens\\BBackgroundimage.bmp". BuildMenuFolderIcons builds its 24 "/c24" and "/1" lines in a loop. The composition steps are inline: grow the canvas to 1×1 for the mask, 176×132 with the main area drawn at (0, −18), and 176×68 with the status area and then the main area. LoadArea, which resizes to ThemeFieldOf(n).drawn, sits next to them. LoadSource couples everything to Workspace::findSourceBitmap and LoadBmpFile. The same names show up again in SaveTheme's size check. The CLI's JudgeSave, StatusWord and kControlAreaField are still here, and JudgeSave depends on SaveOutcome::problems and complete, which this file defines.

The cause is that the layout of a Siemens file lives only as scattered literals and side effects. Nothing else can ask what the files are or what a picture looks like. I will describe each file once, as a table of a file name plus its sources, and derive the command file from it. The text is the name, then CommandLineOf(source) for each source, each ending in CR LF. The save targets become file.sources[i].file. The composition moves into functions that take WorkingBitmaps and a loader callback, a FieldBitmapLoader. That way they no longer touch the workspace or the window. StripPicture, IconMask, the SaveOutcome members and MissingText move out with them. ThemeStatus and the judging logic leave the CLI too, probably for a conversion module, which the CLI header's new include suggests. I prefer the callback to passing Workspace and WindowSeam into the composers. A preview or a test can then feed bitmaps from memory.

To get there, Workspace gains loadSourceBitmap. It wraps findSourceBitmap plus LoadBmpFile and returns false with the loader untouched when there is no file. DrawSourceItem in the preview code then takes the same loader type instead of a workspace and window. In this file, SourceLoader returns a lambda that reads window.fieldText(n) only when it is called. That preserves the present timing, where the field is read as each picture is composed, between Advance steps. A miss is still pushed onto outcome.missing as {n, text}. The lambda captures outcome by reference, which is fine because it never outlives the builder call.

Some details need care. The table's order must match outcome.targets: index 0 is Backgroundimage, 1 is EidPic and 2 is Menu_Folders. That lets the final size check loop over {1, 2, 0} through outcome.targets[target].file and keep its old EidPic, Menu_Folders, Backgroundimage order. In the background file, the mask is sources[1] and the picture is sources[0]. In EidPic, sources[0] is the strip top and is written only when it does not exist yet. For the menu icons, MenuIconIndex must give 4·column for the first form and 4·column + 2 for the second. The colour bitmap is saved to that index and the mask to the next one. Each icon still gets its true mask, and Advance still runs only while icon.number < kFieldCount.

The compose functions must leave the canvas in exactly the state the inline code did, including growing the empty canvas for the mask. The saves read bitmaps.canvas and bitmaps.loader afterwards. ComposeMenuIcon must put the icon in loader and its mask in canvas.

A test should check that the command file bytes for each target match the earlier literal lines. It should check that every source is saved under the same name and that the three target names come from the table in outcome order. Missing and empty fields should be recorded exactly as before, and the composed pictures and masks should be pixel-identical. A loader stub that counts calls would also show that each field is read at the point of use.